When a registration connection fails, the presenter is told only that it failed, not why. The window therefore cannot show the failure message that the exception carries. It should receive that text. Tests also need a maker's product whose third question group is customised and has no use question.

Today reportRegException passes the ConnectionFailure case to gPresenterP->connectionFailure() with no arguments, so e.text() is dropped. The window presenter runs a plain Sequence and cannot display the real reason. I'm changing the CRegPresenter interface to connectionFailure(const std::string& text), with a comment naming it as the failure message, and reportRegException will pass e.text(). An alternative is a separate getter, but the text belongs to the single call, so an argument is simpler. Every implementer must follow: the window presenter's handler becomes a function taking the string and returns 0 when unset, and the test doubles (the recorder, the splash test presenter, and the scripted presenter in this test helper header) ignore the argument.

In the same header I'm declaring customisedProduct(). It keeps groups 0 and 1 of the maker's product and replaces group 2 with questions q23 to q25, so tests can cover a product with no use question. The scripted message box also has to recognise strings 215 and 218. A test should check that the failure text reaches the presenter.